The FTP engine has one setter for a bare FTP client and another for an SFTP client. Each wraps its client in a remote session the engine then keeps. Callers should hand the engine a ready session themselves, so there is one way in whatever the protocol, and tests exercise the same path the product uses.

Today TKVFTPEngine::SetFTPClient and SetSFTPClient each build a session around a bare client, store it in FKept, and pass it to UseConnection. So the engine has to know both concrete session types and include their headers, and it exposes two near-duplicate entry points. I want one SetSession that takes ownership of any IKVRemoteSession, moves it into FKept, and calls UseConnection the same way. The engine header can then drop its forward declarations of TSimpleSFTP and TKVFTPClient. Callers choose the session type themselves.

This test file still calls SetFTPClient with pane.FTPClient(). It now has to include KVFTPSession.h and pass SetSession a TKVFTPSession built on *pane.FTPClient(), which borrows the client, so the pane must outlive the engine. That holds here because both live in the same scope. The existing threeRoads checks, with the engine reaching idle within 60000 ms and overwrite-newer behaving as before, should show the new path works.